When an attachment's file name contains characters outside plain ASCII, such as "Résumé a-b.csv", the composed .eml message carries the raw bytes of that name in its Content-Type and Content-Disposition headers. Mail programs may garble or reject the name. The name should be encoded so that it decodes back to the original, and the message as a whole should contain no byte above ASCII.

Today `EmlMailService::compose` builds both attachment headers by pasting the file name between double quotes. A UTF-8 name therefore puts raw high bytes into the headers, where they do not belong. The message bodies are already base64, so these headers are probably the only place non-ASCII can leak in. I will add a small helper that keeps the quoted form when every byte is printable ASCII, from 0x20 up to but not including 0x7F. Otherwise it writes an RFC 2231 extended parameter, `name*=UTF-8''`, followed by the value percent-encoded. Alphanumerics and the RFC attribute-char punctuation pass through; everything else, including spaces, becomes %XX in upper-case hex. I prefer this over RFC 2047 encoded-words because those are not meant to appear inside parameter values, and RFC 2231 is the form mail programs decode for file names.

The test creates "Résumé a-b.csv" and checks the exact `name*=` and `filename*=` header lines, with the hyphen and dot kept and the space encoded as %20. It also counts bytes of 0x80 or above in the whole message and expects zero. Existing ASCII names should keep their current quoted form.